The account and authentication handlers (login, registration, forgotten password, account deletion and their helpers) are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit, parameter lists and initializer lists are wrapped by hand in several different ways, and long conditions break in odd places. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise. The file should match the formatter's output exactly, with no change in behaviour, SQL text or error messages, so later changes stay easy to review.

Right now the file mixes several hand-made wrapping styles. `checkUnique` packs three parameters onto its first line and two onto its second. `login` and `forgotPassword` hang the `? :` branches of the `userId` lookup off a four-space continuation. The dummy digest passed to `Credentials::verifyPassword` is wrapped by hand across two crowded lines, and the password check in `login` is a single condition that runs past the column limit. `registerAccount` pushes nine bind values onto two lines, and several `db.exec`/`db.insert` calls keep a long SQL literal on the opening line. None of this is wrong as code, but the formatter disagrees with every one of these spots, so whoever next runs it on this file gets a pile of unrelated edits.

The cause is simply that this file was written or last touched without running the formatter. The sibling files for records, treatments and medical records have the same drift: a long `std::any_of` call, ternaries in initializers, and string concatenations wrapped before the `+`. I am bringing them into line as well, so the whole set settles at once instead of trickling through later feature work.

I could tidy these by hand, picking whichever wrapping reads best to me. But anything that differs from the formatter's output would just be rewritten the next time someone runs it. So I apply the formatter's own choices, even where they look slightly odd. Examples are the ternary in `login` aligned far to the right under `email`, and one argument per line for `checkUnique`, `appointments` and the `registerAccount` bind list. Breaking before `||` in the credential check and before `+` in the treatments query follows the same rule. The one thing I do not do is restructure code to avoid an awkward break. This is layout only.

The edge case I care about is string literals. In `deleteAccount` the formatter splits the image-file query in the middle of a join clause, so it becomes a `u""` literal, another `u""` literal, and then an unprefixed one, with `_s` on the last. Adjacent literals concatenate before the suffix applies, and an unprefixed piece takes on the `u` encoding. So the resulting `QString` should be the same characters as before. I still need to check that the split keeps the trailing space after "ON " and before "t.id", so the SQL does not run words together. The same goes for every other wrapped literal: the spacing inside the quotes must be unchanged. A few long SQL literals still stay past the limit, such as the `clinic_members` insert. Those are fine as the formatter leaves them.

Nothing else has to change. No signatures, names, messages or query text move. The comment about an unknown account costing the same digest work stays where it is, and so does the matching dummy `verifyPassword` call, so the login timing behaviour is untouched. Headers probably need no edits, though I should run the formatter over the whole source tree rather than just this file. Then I can confirm nothing else is still out of step.

For verification, the existing endpoint tests for login, register, forgot-password and account deletion should pass unchanged, because behaviour must not move. Beyond that, what should be pinned down is that a formatter dry run over these files reports no changes. Account deletion is also worth a test, because it runs the re-split query: deleting an account whose clinic has treatment images should still collect those file names and remove them.